The spectrum, spectrogram and helicorder windows each carry their own copy of the same print sequence: open the print dialog, set up a high-resolution printer, then map a fixed logical picture size onto the printable page. I want that sequence in one shared place so the three windows print the same way and can't drift apart.

Today SpectrumWindow::print, SpectrogramWindow::print and HelicorderWindow::print each build a QPrinter at HighResolution, run a QPrintDialog, return early on cancel, take the painter's viewport as the page, set the window to a logical size (1024×768 or 1024×1400), and then paint. Only the size and the paint call differ. I'll put a helper next to saveWindowPicture that takes the parent, the logical QSize and a paint callback. A callback fits better than handing over a QImage, because printing should stay vector-drawn at printer resolution. It is also what saveWindowPicture already does. The header then needs QSize and a forward declaration of QPainter.

The helicorder window needs care. It resets the scroll to 0 before painting, then restores its size and scroll afterwards. I'll move setScroll(0) inside the callback, so a cancelled dialog never touches the scroll. The restore stays after the call, and a cancel still reaches it harmlessly. That cancel path, and the page scaling to the logical size, are what a test should pin down.